Restoring a backup or cleaning the database replaces the live database file. Before it does, it has to deal with any rollback journal or write-ahead log left beside the old file, so the engine never applies them to the new one. Today only this tool knows how to do that. Any other code that swaps a database file in would have to repeat it or forget it. The swap-in, including that cleanup, should be one step that the storage code owns. The headers should also be included by their folder now that the sources are split up.

Today `replaceDatabase` does step 4 in two parts. First it calls the file-local `settleSideFiles(live)`. That checks for a "-journal" or "-wal" file beside the database and, if either exists, opens the old file once through `Connection::problemWith` so the engine can roll back or check in. It then removes "-journal", "-wal" and "-shm". After that it calls `copyFileAtomically(snapshot, live, &error)` and reports either success or `error`. The settling rule is right, but it sits in an anonymous namespace in this tool. That makes it easy to skip anywhere else a database file is replaced.

I'll move both steps behind one storage-level call that takes the snapshot and the live path and returns an error string, empty on success. `replaceDatabase` then just checks `error.isEmpty()` and keeps its two messages ("restored" and "now clean") unchanged. The new function has to keep the order: settle first, then write atomically. It must also keep the early return when neither side file exists, so the old file isn't opened needlessly, and it must remove "-shm" only when a journal or WAL was found. Once the helper is gone, this file no longer needs `QFile`. The includes change to folder-qualified paths (store/, shell/, tools/), so the build's include roots probably need checking.

A test should place a stale journal or WAL beside a live database, replace it, and check three things: no side files remain, the database holds the snapshot's contents, and it opens cleanly. A second test should force the copy to fail and check that the returned error reaches the message.